When a host widget makes the dot-editor control larger than its framed picture, the area beyond the picture is not painted and can show stale pixels or leftover artwork. That strip should show the control's normal background. Separately, the "not initialised" placeholder message should go through the shared translation path so it can be localised, like the other UI texts.

In CDotwerkCtrl::paintEvent, a null picture makes the control fill the whole rect white and draw the not-initialised message from texts::kNotInitialised via QString::fromUtf8. Otherwise it works out the picture part that falls inside the event rect and paints only that, plus the marquee. Nothing covers the area right of or below the framed picture, which spans zoom_ * picture.width() + 2 by zoom_ * picture.height() + 2 from the origin, with the 2 probably being the frame. Any exposed region there is left unpainted. The fix is to take the event rect as a QRegion, subtract that framed rectangle, and fill each remaining rect with palette().brush(backgroundRole()). That follows the widget's style instead of hard-coding white.

The text change is part of the wider move from per-area *Texts.h headers to Texts.h plus a translate() helper, so I switch the include and call translate(text::kNotInitialised). I still need to confirm that the constant's namespace is text, not texts, in the new header. A test should make the control larger than the picture, repaint it, and check that the outer strip takes the palette background while the picture pixels are unchanged.